The run command leaves detached threads running after it returns and keeps the collector alive on purpose so those threads never touch freed memory. Several of those threads wake every 50 or 100 milliseconds only to check queues. I want every background task the command starts to be owned by the command, woken by events rather than by timers, and stopped and joined before anything it uses is destroyed. Shutdown and interrupt behaviour must stay the same. The command should end cleanly without leaked objects or stray threads, and it should be easier to reason about.

Today cmdRun starts a local agent and, when there is a proxy, registers it with CloseWith and runs proxy->Start on a detached thread. It then starts three more detached threads. The first is a poster that polls agent->Profiles every 50 ms, posts each profile, decrements Upload on failure, marks ProfilesWG done and pings a one-slot firstItem channel. It also pings that channel when it drains an error from agent->Errors. The second is a signal thread that alternates between checking SIGINT and polling ShutdownChan every 50 ms. The third runs collector.Collect and then sends the shutdown order. Because those threads can outlive the function, the collector is released from its unique_ptr and leaked. The final wait loops on firstItem every 100 ms and also checks sw->GetError.

The root problem is ownership. Nothing joins these threads, so anything they capture by reference, such as c and collector, has to outlive the process in practice. The polling exists only because each thread watches two queues and has no other way to be woken or told to stop. The upload and agent commands have the same shape, so this is one refactor across the command files. It is not a local fix.

I'm moving the threads onto a panichandler::Tasks owned by the command, with each body taking a std::stop_token. The blocking receives and sends on ShutdownChan and ExitChan take that token, so a task parked on them returns when the owner is torn down. I declare the stop_source and the Tasks after the collector, so they are destroyed and joined first. That lets the collector go back to plain ownership through col.

The profile poster and the proxy thread move behind LocalAgent. It now takes the listen source explicitly (tcp://:0 here), runs the proxy through local->Run, and exposes an Items channel for "first profile or reason none will come". The old loop also treated a refusal or broken relay, seen through sw->GetError, as the end of the wait. I keep that by having sw->OnError push false into Items, so the final wait is a single blocking Receive. Whether LocalAgent forwards agent errors into Items the way the old poster did still needs a check. If it doesn't, the wait could hang.

Interrupt handling becomes a shared watchInterrupts helper. Here only the first SIGINT removes the log handler, while every SIGINT still interrupts the collector. That is why onlyFirst is true for run and false for the curl path, matching their old behaviour. Collector::Subscribe now appears to return a status-wrapped value, so the helper probably has to log and give up when subscription fails, as the agent command does. The shutdown task returns early if it is stopped before the order arrives. Otherwise it stops the collector, stops the proxy if collection isn't done, sends the exit, and then requests stop on the interrupt watch so its subscription is released.

A test should check several things. cmdRun returns, with all tasks joined, both after a normal collection and after a shutdown order. A signature error ends the wait for the first item even though no profile arrives. Repeated SIGINTs interrupt the collector each time but drop only one log handler. Destroying the command state while the collect task is blocked on ShutdownChan does not deadlock.